When the host changes an item code on a line, or hands over an item through import or quick entry, the line fills with the item even when typed entry would refuse it. That happens for an item disabled in the item file, and under POPI_CHECKITEM for an item from another supplier on a PO, PI, GI or RO sheet. These paths should enforce the same item rules as typing and show the same message. Otherwise disabled or wrong-supplier items end up on documents.

Right now ue_itemchanged looks up the item, calls keepItem and then writes item_name, unit_no, item_no and the other cells without checking anything. ue_update_detail does the same when the answer is "1". The disabled-item and supplier rules only run on the typed road, so the host's roads let those items through. I'll put the rules in one shared check, admitItem, backed by itemRefusal. It shows the typed road's message with the Information icon and returns false. The copy routines can then reuse it as an item filter instead of repeating the rules in each caller.

The two roads react to a refusal differently. A host change should empty item_no, item_subno and item_name, the same as an unknown code does. An import should just return and leave the row untouched, so the next item handed over fills an appended row. The check runs on the item found, not on the code given, so a barcode that resolves to X001 is refused as X001. The tests should cover a disabled code, a barcode for it, another supplier's item and an admitted one, each on both roads. They should check the message text, the icon and the cells. The table case that expected the host to fill a disabled item now expects the line to be emptied.